tavrilon-batch builds its logbook request by reading the log layout and operator call from the settings file on its own, apart from how the main window reads them at start. A hand-edited settings file should give the same layout and call in batch as in the window.

Right now StoredLogbookRequest reads the "Log"/"LogLayOut" value itself, passing it through logbook::LogLayoutOf with "DEFAULT" as the fallback. It also reads "Globals"/"mycall" with "Unknown" as the fallback. MainWindowState::Start uses the same expressions today, but it keeps its own copy. The two readings can drift apart as soon as either one changes how a blank, lower-case or unknown value is taken. The window is moving to a single shared reading of its stored choices, so batch should use that reading too rather than keep a parallel one.

I'll call ReadStoredChoices once and take logLayout and operatorCall from the result. The input path still comes from the log argument, not from the stored log input file. The fallback and case handling for the layout then live in one place. A missing mycall should still come out as "Unknown". The test should write hand-edited "Log" lines, such as "custom", "Default", blank and missing, and check that the shared reading and a restarted window agree. It should also check that the window's write-back reads the same again. The file's write time needs pushing forward so each edit is noticed.